Splitting into a folder has two problems on Windows. If a piece's name already exists as a hard link to some other file, the run truncates and rewrites that data, so the file's other names quietly change. Two runs writing into the same folder at once can also overwrite each other's pieces. A piece found with other links should instead be replaced by a fresh file, so the other names keep their bytes. A second run into a folder that is already in use should be refused with a clear "folder busy" message before it creates anything there.

Today `create_piece` opens whatever sits at a piece's path and looks at its facts. It refuses anything that is not a plain file, and it refuses the source file by identity. Otherwise it calls `SetEndOfFile` at offset 0 and hands the handle back as the piece. It never looks at `nNumberOfLinks`. A file with several names is therefore truncated in place, and every other name sees the new bytes. Nothing stops a second run from doing the same thing in the same folder while the first is still writing.

For the links, I'll record `nNumberOfLinks` in `facts` next to size and identity. When an opened file has more than one link, I'll drop only this name and loop round so the piece is made afresh. I could refuse such files outright, but a leftover piece that happens to be linked elsewhere is an ordinary case, and removing one name leaves the other names and their data untouched. The existing handle has to be closed first. The removal goes through a delete disposition, and I don't want our own open handle in the way. The removal also has to be the same open–check–delete sequence that `remove_piece` already does through one handle, so that a path swapped in between is never deleted. I'll pull that sequence out into a helper that both callers share. It returns false only when the checked file is still there under that name. "Not found" and "now names something else" count as success, because there is nothing of ours left to remove. On false, the run refuses with a new `piece_has_links` reason. On success, I set `error` to `ERROR_FILE_EXISTS` and `continue`, so the loop retries the exclusive create as if it had lost a race. `remove_piece` then just closes its handle and calls the helper.

For concurrent runs, I want a per-folder lock that a crashed run cannot leave stale. A lock file would outlive a crash. A named mutex disappears with its last handle, so its mere existence is the lock and nobody needs to own it. I'll name it from the folder's volume serial and file index, in fixed-width hex, so different spellings of the same folder collide. It goes in `Global\` so that runs in other sessions count too.

`hold_folder` returns an empty optional when the folder is busy. It returns an empty handle when no lock could be taken at all, for example when the folder can't be opened or its facts say it isn't on disk. A mutex that already exists gives `ERROR_ALREADY_EXISTS`. If another user made it, `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, and that also has to mean busy, not "couldn't lock". I call `SetLastError(ERROR_SUCCESS)` first so the code I read afterwards belongs to this call.

Other pieces need to follow. The messages need `folder_busy` and `piece_has_links`. The POSIX side gets its own link handling and a `flock` on the folder. The code that drives a split must take the hold before making any piece and keep it for the whole run. I still need to check exactly where that happens.

Tests should pin three things. First, a piece path that is a hard link to another file is made, its handle reports one link, and the other name keeps its old content. Second, a run into a folder whose lock the test already holds is refused with `folder_busy`, printed as UTF-8, and the folder stays empty. Third, the existing refusals (source link, folder, device, file held open) still behave as before.